The member load assignment dialog, and the grid that goes with it, identify member types with bare numbers. Point is 100 and column is 101. Line, beam, wall and lintel are 200 to 203. Area and slab are 300 and 301. The "all" groups are 199, 299 and 399. These numbers are repeated across tables, switch cases and type checks, with nothing saying what each one means. That makes the code hard to read, and it is easy to mistype a code in one place and silently break name lookups or grouping. I want every such spot to use named member-type values. Behaviour must not change.

Today this file holds several parallel tables. kPointItems, kLineItems and kAreaItems give the codes and text keys for the type selector. kUnions maps each "all" code to its member codes, and kCatalogueCodes lists the eight concrete types. Method bodies repeat the same numbers again. MakeMembTypeInfo's kTextMaps pairs the name maps with 101, 201, 202 and 203. TextMapOf switches on those same four values. IsHaveID compares against them, and IsUnionType checks for 199, 299 and 399. The grid file repeats the concrete codes in kTypeTexts and tests for 101 and 201 in BuildFloorTest. The numbers have to agree everywhere, and a reader has to remember that 202 means wall.

The concrete types are a property of the model, not of this dialog, so I am using a shared MembType set of names: Point, Column, Line, Beam, Wall, Lintel, Area and Slab. The grid file needs those same names, and a shared definition lets both files say the same thing. The "all point/line/area" codes are different. They only exist as picker choices in this dialog, so they belong as TYPE_ALL_POINT, TYPE_ALL_LINE and TYPE_ALL_AREA on CMembLoadAssignDlg. Inside member functions I can write them without a prefix. In the file-scope tables they need the class qualifier.

I could have added a local enum inside this file. That would leave the grid with its own copy of the numbers, which is the very duplication I am removing. A scoped enum class is also an option, but it would force casts everywhere. The tables store UINT and int, kUnions uses std::initializer_list<UINT>, and TextMapOf switches on a UINT. So the names need to convert to unsigned integers implicitly, like an unscoped enum or constants in a namespace. The MembType definition still needs a look to make sure that holds. The values also have to keep exactly 100, 101, 200–203, 300, 301, 199, 299 and 399. These codes are probably stored or compared elsewhere, for example in keys built from codes or in saved data, so renumbering them is not allowed.

There are a few edge cases. The switch in TextMapOf needs constant expressions, and enumerators satisfy that. The brace initialisation of initializer_list<UINT> from enumerators must not narrow, which is fine as long as the underlying values are non-negative and fit in UINT. In the grid, kTypeTexts stores an int type, so the values are converted to int there. The list order stays the same in every table, so the selector order, the union membership and the catalogue order do not change.

Other places that still hold these literals need a search across the project. That means callers passing 101 or 199 into GetOnlyNameKeyList, IsHaveID or IsUnionType, and any code that builds type codes arithmetically, such as a base plus an offset. Anything I miss keeps working, because the values are unchanged, but it stays unclear to the next reader.

A test should pin the numeric values of every MembType name and every TYPE_ALL_* name to the old literals. It should check that IsHaveID is true only for column, beam, wall and lintel, and that IsUnionType is true only for the three "all" codes. TextMapOf should return the right map for each of the four named types and nullptr otherwise. Finally, each kUnions entry should expand to the same member set as before.